When the map is a PDF page, printed pages and exported bitmaps are composed from the image as loaded. That image may be a reduced picture of the page, so a large or high-zoom output comes out blurry even though the PDF itself is vector-sharp. The output should draw the PDF page again at its own resolution so it is as sharp as the source. If there is not enough memory to draw the page, the export should fail with an out-of-memory error rather than produce a bitmap with part of the drawing missing.

Today `Surface` holds only the loaded `QImage`, its `fullSize` and the zoom, and `ComposeRegion` scales that image into each region. For a PDF page the image may be smaller than `fullSize`, so scaling it up loses detail. My plan is for the surface to also keep the PDF page open, as a shared pointer to a const `PdfDrawing`. It gets filled in `SurfaceOf` when the view shows a PDF page, and in the headless `Prepare` path. With a PDF, `ComposeRegion` asks it to render only the clip of the region that lies on the page, at the surface's pixel size. That keeps memory at one strip instead of the whole page. Regions reaching past the page are filled with the paper colour first, then the plan is painted on top as before.

Rendering can fail for lack of memory, so `ComposeRegion` has to report that and should return bool, with false when a PDF page found no memory to be drawn in. The raster path always returns true. `ComposeAll` then returns a null image on failure. `ExportBitmap` must check the result, returning `kErrOutOfMemory` after it has drained any pending write so an earlier write error still wins. An empty clip needs no render and is not a failure. Other callers of `ComposeRegion`, probably the page printer, still need a look. Tests should pin down that the page is sharp at high zoom, that out-of-page areas get the paper colour, and that a failed render gives a null `ComposeAll`.